In a Wayland session the program cannot place its own window, because only X11 allows that. The window should land where the program puts it whenever an X display is available, for example through XWayland. A window system the user picks in QT_QPA_PLATFORM must still be respected.

Today PrepareApplication only sets the high-DPI rounding policy to Round before the application object exists. Qt then picks its own platform, which on a Wayland session is the wayland plugin. There the program's own window placement, like the centring done by FrameCentring, probably has no effect. Before the application exists I want to steer Qt to xcb whenever DISPLAY is set and QT_QPA_PLATFORM is empty. If the user has named a platform, that choice is left alone. With no X display at all, Qt keeps its own choice. Setting the environment variable is simple and keeps the user's override working.

I'll pull the decision into a pure function, ChooseWindowSystem, which takes the requested platform and the X display and returns "xcb" or "". That makes it testable without the environment. The unit test should cover four cases: an X display alone, nothing set, a user-chosen wayland with a display present, and offscreen with no display. The header comment on PrepareApplication also needs updating.